Writing a statement word or a built-in with the Call keyword fails today. Call DoEvents, Call Beep or Call MsgBox("Done") stops the run with "Sub/Function '…' not found", even though the same line without Call works: the word is skipped, or the built-in runs and its result is dropped. Recorded and hand-written macros often use the Call form, so working code gets rejected. Both forms should behave the same. A Call of a name that nothing defines should still evaluate its arguments and then fail with the message it gives now.

Today `run_call` handles a call with no resolved procedure in two steps. When the call is not `c.bare`, which probably means it was written with the Call keyword, it evaluates every argument and fails with `kProcNotFound`. It makes that check before it looks at the list of no-op statement words or at `vm::find_builtin`. Only a bare line reaches those checks, where a word like doevents returns true and a built-in with no named arguments runs with its result dropped. So the Call form never gets the chance to match a word or a built-in, and that is the whole bug.

The fix is to decide up front whether the name is a no-op word, and to skip the early failure when it is either a no-op word or a built-in. I compute `no_op` once and use it in both places, so the bare-line check no longer needs its own loop over the words. I considered making Call always fall through to the bare handling. I don't want that, because the code between the two paths treats a bare line specially, and an unknown name under Call should keep its current behaviour: evaluate the arguments for their side effects, then fail with `kProcNotFound`.

The no-op word list and the two messages, "Sub or Function not defined" and "Named argument not found", belong to the VM rather than to this file. The binding code probably needs the same words so that it does not report them as undefined names. I move all three into the shared messages header under `vm::` and refer to them from there. The message texts stay exactly the same. I also want the Resume Next path in `condition_failed` to ask one predicate, `vm.beyond_recovery()`, instead of checking `handling` and `interrupted_` by hand. That predicate should cover those two conditions, and probably also the project's own "not supported" limits, which no handler should be allowed to swallow. I need to check that its definition really includes both of the old conditions.

There are a few edge cases. A built-in called with named arguments still fails at the end with `kSubNotDefined`, because the built-in branch requires `c.arg_names` to be empty. I should decide whether that message is good enough under Call. Word matching compares against `c.name` exactly, so I rely on names already being lowercased, as the existing bare-line check does. A procedure that happens to share a name with a word or a built-in takes the earlier `s.proc` path, so it is unaffected.

Tests should pin down that Call DoEvents and Call Beep succeed and do nothing, and that Call on a built-in such as MsgBox runs it and drops the result. Call of an undefined name with an argument that has a side effect should still run that side effect before failing with "Sub/Function '…' not found". A bare undefined name should still give "Sub or Function not defined". A misnamed argument should still report "Named argument not found". Under On Error Resume Next, a failing If condition should still run its body, and an interrupt or a failure while an error is being handled should still stop the run.